Writing a scene to a path can do the wrong thing in several ways. If the name is a mistake, such as an export file or a log, any regular file is replaced. Giving /dev/stdout, /dev/fd/N or /proc/self/fd/N renames over whatever that descriptor leads to, instead of writing into it. Other names of a hard-linked file quietly keep the old scene. Extended attributes that cannot be carried over give a vague error.

Wanted: only a scene file or an empty file is ever replaced. Descriptor aliases are written through. Hard links produce a warning. The attribute failure names the attribute and says the old scene was kept.

Today `RunConversion` calls `SceneTarget`. That function resolves the path with `platform::FollowLinks`, switches on `KindOf`, and refuses folders and non-regular files. It then compares the reader with the target by path through `IsSameFileAs` and checks `CheckMayWrite`. It hands back a plain target string, which `scene.CreateBeside` writes next to before `Finish` and `PutInPlace`. Any writable regular file passes these checks, so a slip of the name replaces it. Each step also looks the path up again, so the file checked and the file replaced need not be the same one.

I want the lookup done once, with the result kept. `LocateScene` asks `Scene.Locate` for the place and for what is there now, an `ExistingFile` with kind, identity and link count. Later steps ask the scene object rather than the path: `Scene.CheckMayWrite()`, `Scene.ReadHead`, and `Create()` with no argument. Keeping this in one object is better than adding more checks on the path. It lets the platform layer refuse the rename with `SceneFileChanged` when the name no longer leads to the checked file. The refusal of another user's link in a shared folder now comes from `Locate`. `RefuseLink` reports it, naming the link on the way to the path when that link differs from the path itself. Comparing the input by identity (`Input->IsFile(old.Identity)`) instead of by path fits the same idea. `LineReader` still needs a look to be sure it offers that.

The content check is `IsSceneHead`. An empty head passes. Otherwise the head must start with "SynthEyesScene {" and then end, or go on with '\r' or '\n'. So CRLF files pass. "SynthEyesScene {x" and a head cut short before the full line are refused. A read failure gets its own message, with `ReasonText`. I also expose `NotASceneFile` and `IsOtherThanScene`, probably so the command line can say the same thing before any work is done. `IsOtherThanScene` answers no on any lookup or read error and leaves real errors to the run itself.

Descriptor aliases have to be handled before everything else. If `DescriptorNamed` finds a descriptor, `RunConversion` returns early through `ConvertToDescriptor`, so a log opened for appending gets the scene appended rather than renamed over. `ConvertToStandardOutput` becomes that same function with descriptor -1 and the name "standard output". The descriptor branch writes with `WriteToDescriptor` and skips the `fflush` of stdout. Error messages use the given name. On Windows `DescriptorNamed` is always -1, so nothing changes there.

After the rename, if the old file was regular and had more than one link, I add `HardLinkWarning` with links minus one. The text is singular for one other name and plural otherwise. `Finish` now takes an attribute string. When the attribute is filled in, the error says which extended attribute could not be set and that the old scene was left as it was. The platform header comments must follow all of this: `FollowLinks` and `CheckMayWrite` go private on Windows, and `SceneFileChanged` gets its reason text.

Tests should pin down the following:
- an empty file and a CRLF scene file are replaced;
- a file starting with other text is refused with the `NotASceneFile` message;
- the export file named as the scene is still refused;
- /dev/stdout pointing at a regular file gets the scene appended and stays the same file;
- a hard-linked scene yields the warning with the right count and wording;
- a failed attribute copy leaves the old scene untouched.